Keyset-driven cursors that compare values for optimistic concurrency read those values back in whatever order the server returns them, and then line them up with the keyset by position. If another user reorders the rows, each row gets compared with the wrong values. A row that vanished before its values were read also has nothing sensible in its place. Each row's values should be tied to that row's own key, so comparisons stay correct after reordering. A vanished row should show up as an empty row with status deleted.

Today `scs_p_OptConcSelectBuild` swaps the statement's select list for the table columns (`tableCols`) and keeps the rest of the statement, WHERE and ORDER BY included. The rows come back in the server's order, and nothing in them says which key each one belongs to. That is fine when the order is stable. A keyset cursor, though, holds its keys fixed while the data underneath can move. My fix is to have the build, for `SCS_KEYSET` cursors only, append the key columns (`keyCols`) after the table columns. Then the refetch code can place each row by its key. I append them even when a key column already appears among the table columns. Deduplicating would make the value columns and the key columns share positions, and the code that splits them would need a mapping. Keeping the values as the first `tableCols` count of columns and the keys as the rest is simpler.

Static cursors must keep the old text, so the test `Ctx` now sets `ctx.cs` explicitly and defaults `cursorType` to `SCS_STATIC`. I don't want to rely on whatever a zero-initialised state means. The new test builds a keyset cursor whose key includes a quoted identifier with embedded quotes, and pins the exact SQL: the duplicate key column is present, the quoting survives unchanged, and the WHERE and ORDER BY clauses are kept. Elsewhere, the refetch still needs to match rows by key and leave empty rows for missing keys. The row-version check must also keep a deleted status it is given.